When a deployment probes a folder that does not exist yet, the server refuses the CWD. Our FTP session then treats that refusal as a broken connection and logs in again. Deployments that create several nested folders end up with many logins. A refused command should count as an answer on the same session, so the server sees one login per deployment.

Right now FtpSession::RunCommand sends its single command through CURLOPT_QUOTE as written. When the server refuses a CWD probe with a 550 for a folder that is still to be made, libcurl treats the failed quote command as fatal. It drops the control connection, and the next operation logs in again. The fix is to prefix the quote entry with "*", which tells libcurl to tolerate the failure and keep the connection. That means curl_easy_perform may now succeed even on a refusal, so after it returns I read CURLINFO_RESPONSE_CODE. If the reply is 400 or higher, I store it in error_code_ and return false. Callers then still get a false result and a 550 from ErrorCode().

To prove that only one login happens, the test server needs to record logins. I extend the PyFtpServer test helper with an optional loginLog path, which is passed on as --login-log. The Python side still needs a look to make sure it writes "login USER" per login. The test should refuse several CWDs, plus a CreateDirectory whose parent is missing, each with 550. It then creates the folders, stores a file, and checks that the login log holds exactly "login deployer\n".